Several test files each carry their own copy of the same folder-listing code: a loop that walks a folder's entries and records each one's attributes and last-write time, in one case with the file's bytes too. The copies have already drifted apart. One records bytes and the other does not, so "nothing changed in the folder" means something slightly different from one test to the next. I want the data-set copy tests to use one shared way of capturing a folder's state, so that every test makes the same claim and finds the same kinds of change.

The data-set copy tests keep a local `States` helper. It calls FindFirstFileA and FindNextFileA over a folder, skips "." and "..", and maps each entry's name to its attributes plus the high and low words of its last-write time. The tests take this map before a refused copy and compare it afterwards. They also pin the bytes of the target separately through the local `Snapshot`. The dialog tests have a near twin, `FileStates`, which also adds the file's bytes, and the volume test's `Empty()` writes out the same find loop again. Three hand-written loops over the same Win32 calls invite drift, and they have already drifted.

The shared testkit now has a private `ForEachEntry` walker and two public views on top of it. `FilesIn` gives files only, with their bytes. `EntryStates` gives every entry with its attributes and time, and with a file's bytes appended. Here I drop `States` and call `testkit::EntryStates` at each of its uses: the refused-copy test before and after both refusals, and the mid-copy read-only test for `states` and `after`. I could have kept a local helper that wraps a shared attributes-only version. But one shared meaning of "state" is the point of the work, and a stricter check costs nothing in these tests.

The behaviour does change slightly. Each entry's value now also carries the file's bytes. For the refused-copy test that only strengthens the claim, since a refusal must leave the location's files byte for byte as they were. `Snapshot(target)` is still compared separately and stays as it is. It probably overlaps `FilesIn`, but folding it in is a separate question and needs a look at what `Snapshot` actually records.

The mid-copy test is the one to reason through. It marks the last file read-only from inside the renamer, erases `last` from `states`, and compares the rest against `after`. With bytes included, the files other than the last one must now come back with the same bytes, not just the same attributes and time. That is what "the part done is undone" should mean. The erased entry is still checked on its own through `ReadOnly`. If the undo path restores a file by renaming it back, its bytes and time should both match. If any path rewrites content, this test now catches it, and it should.

Directories get attributes and time but no bytes, because `EntryStates` skips `ReadFileBytes` for them. The old `FileStates` would have tried to read a directory as a file. For the dialog test that now shares the helper, the values are unchanged as long as the folder holds only files, which its size check of two suggests. In this file, no local helper besides `Snapshot` should still reach for the raw find loop once `States` is gone. Any include of windows.h that `ReadOnly` and `SetReadOnly` need stays.

The tests to rely on are the existing ones. Both refusal checks should still pass with the stricter states. The mid-copy test should still find every file except the one made read-only exactly as before, now including its bytes. If either starts failing, that points at a real restore problem rather than at the helper.